The standings view cannot rank teams in an order that plain SQL sorting cannot express, such as tie-breaks, so teams with equal points keep whatever order the query gives. The store's query needs to let a caller put its already-read rows into an arbitrary order the caller computes, and refuse an order that is not valid.

Query can open and close, and it holds the rows it read in a RowStore, but the only way to change their order is the SQL "order by". A ranking with tie-breaks probably has to be computed in code and then applied to the rows already fetched. Running a second query just to reorder would be slower and awkward. So I add a reorder method on Query that checks the order and then calls a new RowStore::permute. Permute only moves the cells and leaves the text buffer alone, so it stays cheap.

The order is refused with EngineError (HcInvalidValue) unless the query is open and the order names each row exactly once. That means the right size, every index in range, and no repeats. Nothing changes when it is refused. An empty result accepts the empty order. After a reorder the query stands on the first row with bof set, eof set only when there are no rows, and dataChanged emitted once. The test should pin down all of this, including reorder after close.